Parameterized test suites name their instances inconsistently. Some use a shared name helper that lives in the fault-run test header, and others repeat their own inline lambda returning the case's name. Any parameterized suite should get its test names from the case's `name` in one common way, without having to pull in fault-run machinery.

Today the `case_name` template, which returns `info.param.name` from a `TestParamInfo<Case>`, sits in the header that declares `run_fault`, `FaultRunResult` and the converter fault cases. The fault suites for Lexmoor and Tombral already use `test_support::case_name<FaultCase>`. The bad-input suites for Kestrawn, Lexmoor and Tombral, and the phrase editor and word-list suites, each write a lambda instead. Two of those lambdas wrap the name in `std::string`, probably because `name` is not a string there. Those suites have no reason to include the fault header, so the helper belongs in its own small header under test_support.

I'm moving the template out of the fault header and including the new header wherever it's used, including the fault header itself so its existing users keep compiling. Each lambda becomes `test_support::case_name<T>`. For the cases whose `name` probably isn't a `std::string`, I need to check that the template's `std::string` return converts it implicitly. A test should then pin down that every suite still builds and keeps the same instance names.